Several list commands in the address book change data without enough warning. "ändern" rewrites the chosen column at once, and it also hits rows that were only clicked earlier to look at them. "löschen" removes several selected addresses without asking. "füllen" gives no sign of how many cells it wrote. These commands should say how many rows they will touch and how many cells they did touch. A wrong click should keep the data, with "Nein" as the default answer. After the list is written away by any route, the status bar should no longer claim that changes are unsaved.

Today "ändern" (ID_LV_REPLACE) takes the search text and the replacement from the fill dialog and applies them straight away. It changes every row that matches and every row that happens to be selected. The old test shows this: with row 3 selected by hand, the marks of rows 0 and 3 are emptied in one step. Row 3 did not match. It was only selected, and a user who clicked it to read it has no idea it will be overwritten. Deleting several rows through ID_LV_DEL works the same way: one press and they are gone. "füllen" gives no feedback, so a second run that fills nothing looks exactly like the first.

My plan is to keep what each command does and put a question, or a report, around it. Another option would be for "ändern" to ignore hand-selected rows, but the reference-column case (repSel on a selected row) shows that changing selected rows is intended behaviour. So the question has to keep the two groups apart. It gives the total count, "2 Zeilen in der Spalte „Markierung" auf „X" ändern?", and when both groups are present it adds a line saying how many rows match the search and how many were only selected before. When nothing matches but some rows are selected, the wording changes: "Keine Zeile passt … Trotzdem 1 Zeile … ändern, die vorher ausgewählt war?". When nothing matches and nothing is selected, there is nothing to ask, so a plain notice says nothing was changed and it is closed with OK. The question and the notice both carry the title "ändern". Every yes/no question gets wxNO_DEFAULT, so pressing Enter keeps the data.

For deletion, one row still goes without a question, because that is the common, deliberate case. Two or more rows bring up "%d ausgewählte Adressen löschen?", again with No as the default. "füllen" writes its count into field 0 of the status bar, since that is where the user looks after a command. The singular and plural forms have to be correct: "1 leere Zelle" but "0 leere Zellen", and "1 Zeile" next to "2 Zeilen".

Edge cases. After a "Nein", the list must not be marked modified, showsUnsaved must stay false, and a later save must not write the replacement text. After an answer either way, the matched and clicked rows stay selected, so the user can act on them next. The unsaved mark has one more path to cover. Leaving the data directory (ID_DELBASE) saves pending changes and clears isModified, but nothing resets the status-bar mark. An idle handler in the list that drops the mark whenever it is still shown while the list is no longer modified covers this route and any other that saves behind the list's back.

Other tests now have to answer the new dialogs. ChangedListIsSavedAtExit needs a Yes after its replace, and DeletionIsSavedLikeAnyChange needs a Yes for its six-row delete. The deletion table test should first answer No and check that all six rows remain, then answer Yes and check that the survivors are exactly the rows that should be kept.

The replace test becomes a table of cases: matches plus a clicked row with No and with Yes, matches only, no match with a clicked row with No and with Yes, and no match with nothing selected. Each case starts from a fresh fixture. It compares the exact text of the message, all four marks, the modified and unsaved flags and the selection, then presses sort so the list is saved and looks for ";X;" in the file. The reference-column check then selects row 0 explicitly and confirms that its number is unchanged. The fill test checks both status texts, and the directory test checks that the mark is gone after an idle pass.